Listing open uses holds the busy flag for as long as it runs, and every other connection waits on it. With thousands of open records, the listing does a lot of needless copying and allocating per row, so those waits grow long. The listing should be cheaper per row while giving exactly the same output: the same "client::module::pid::cores" lines in the same order, with pending inserts and ends applied. The registry should still be refreshed only when the listing completes. A partial listing must still leave registered processes in place.

Today `listOpenUses` steps the query and, for each row, calls `query.text` four times. Each call copies a column into a fresh `std::string`, and the result goes into an `OpenUse` struct in a vector. Pending writes are then replayed on that vector: inserts push another `OpenUse`, and ends `erase_if` by client and pid. Only after that does a second pass build each output line, which is yet another allocation, and fill a `Registry` by indexing `found[use.client]`. The registry is built even when the listing turns out partial, and then it is discarded. So each row costs about five strings plus a map insert, all while the busy flag keeps every connection waiting.

The output line already contains everything the struct held. If I remember how long the client prefix is, I can get the client back later as a view into the line. The pid I parse once and store. So each row needs exactly one string, plus a small record with the client length and pid. To feed it without copies, the statement wrapper gets a `view(column)` that returns a `std::string_view` over sqlite's column buffer. That buffer is only valid until the next step. The row has to be consumed right away: parse the pid from the view and append all four views into the line before stepping again. `text` stays as a thin wrapper over `view`, so other callers keep an owning copy. A null column yields an empty view, as it yielded an empty string before.

I'll put this in a small local class that owns the lines and the per-line records, rather than keeping parallel vectors inline in the function. The `remove` for pending ends must keep the same semantics as `erase_if`. It drops every line whose pid and client match and keeps the rest in order, so I compact lines and records together in one stable pass. I compare on the stored client length rather than splitting the line on "::". That way a client name that happens to contain "::" is still matched correctly.

The registry is now built from the lines only when `complete` is true, and then swapped under `registryLock_`. A partial listing skips that work entirely and leaves `registry_` untouched, which is the existing rule. Inside the build, I look up by `string_view` and create an owned key only for a new client. `removeRepeats` still runs once per client, keeping the first of each pid in order. Finally `take()` moves the lines out, so returning them costs no copy.

This relies on things elsewhere that still need a look. `parseProcessId` has to accept a `string_view`, or at least convert from one cleanly. `Registry` has to support `find` with a `string_view`, which means a transparent hash and equality. If it is a plain `unordered_map<std::string, ...>`, its declaration needs changing. Pending inserts now build their pid text with `std::to_string` and pass it as a view into `add`. That is fine, because `add` copies it into the line before the temporary dies.

Tests should check that the returned lines match the old format and order exactly, including for pending inserts written after table rows. An end should remove both table rows and earlier pending inserts for that client and pid, and leave other clients with the same pid alone. A client name containing "::" should not confuse the match. Repeated pids for a client should collapse to their first occurrence, in order. When the query does not finish (for example, it meets a lock), the lines should still come back while the existing registry stays as it was.